The local servers accept any number of TCP connections. A client that connects and never sends a valid request keeps its socket open until its own timeout. Open connections should be capped, and a newcomer that needs room should be able to push out a connection that has not yet proven itself, so that real clients are not starved.

Today ShareConnection takes only the socket, the TLS context and the limits. It sets the head deadline from the accept and knows nothing about other connections. To take part in the shared cap, it has to hold the place the gate gave it at accept and let the gate close it on eviction. The constructor therefore takes a runtime::ConnectionPlace and registers a close action that shuts the underlying TCP stream. Every pending operation then fails, which fits the header's promise that a timed-out operation closes and fails. When the request shows the session token, callers use admit() to keep their place.

Destruction order matters. The eviction callback captures this and closes stream_, so place_ has to be the last member. It is then destroyed first and can never fire into a dead stream. For the same reason copying has to be deleted. The other servers get the same pattern. A test should pin two things: an unadmitted connection is closed when the gate is full and a newcomer arrives, and admit() returns false once the connection has been evicted.